JSON loading across the engine is inconsistent. Some loaders parse iteratively, while others still use plain recursive parsing, so a deeply nested file can exhaust the stack. Every loader should parse JSON the same way, with the same safety and error reporting, starting with 3D bundle loading.

Right now Bundle3D::loadJson copies the file into _jsonBuffer, null-terminates it, and calls ParseInsitu with kParseIterativeFlag. On failure it logs the path, the error offset and the rapidjson message, then clears. That site is fine on its own, but the flags are chosen separately at every call site. CustomFilter, BundleInfo, ConfigParser, ComRender and WidgetPropertiesReader call Parse or Parse<0> with no iterative flag. The root cause is that each loader repeats the parse call and its flags by hand.

Adding the flag at each site would leave the same drift in place. A shared helper in core/JsonParsing.h, taking a caller tag, keeps the policy in one place. Bundle3D needs an in-place variant because the document points into the mutable buffer. I leave Bundle3D on the default depth; the scene and timeline loaders opt out of it, which suggests the helper probably enforces a nesting limit. Manifest keeps its own withinDepth check. Callers still read GetErrorOffset and GetParseError afterwards, so the helper must leave the document's error state intact. CustomFilter and WidgetPropertiesReader may pass a null pointer, which the helper must handle. Tests should pin down that a deeply nested bundle fails with the logged offset and no crash, and that valid bundles still load.